The SEG-Y, image and grid fuzz targets each write their input to a file before reading it, and each has its own copy of the same temp-file code under /tmp. Every fuzz input therefore costs a disk write. I want that handling shared in one place and the writes made cheaper, so the fuzzers run faster and stay consistent.

Right now each of these targets builds a static path of "/tmp/quarvel_fuzz_<kind>_" plus getpid(). It then fopens the path, fwrites the bytes and fcloses it before handing the path to a reader. The SEG-Y and image targets return 0 if fopen fails. The grid target skips the file part if fopen fails. That is the same boilerplate three times, and it always goes to /tmp, which may be disk-backed. The net target also builds its path under /tmp, though its writer syncs, and it and the others should prefer /dev/shm when access(W_OK) allows it.

I'll put this in a shared header under tests/fuzz that writes the bytes and returns a reference to the path. That lets the unistd.h and cstdio includes go from each target. The fopen-failure early return disappears from the targets. The helper has to decide how to handle a failed write, and probably the readers just report that the file is missing. The grid target becomes unconditional. Each process still needs its own file, so the name must keep the pid. A check should confirm that an empty input still yields a readable, empty file.